In the element-properties tests, the setup that gives a fresh regulating transformer usable taps and tap limits is written out twice. It appears once in the test that presses OK on every kind of element and once in the test where a typed value is refused and then put back. The copies have to be kept in step by hand, and the comment explaining why the setup exists sits next to only one of them. I want this setup to live in one place, with its explanation, and I want both tests to keep behaving exactly as they do now.

Two tests currently write the same four assignments through an element's GetValues() pointer. They set BranchData::kFromTapKv and kToTapKv to 110.0, kLowerLimit to 99.0 and kUpperLimit to 121.0. The OK-without-changes test does this inside a loop over the kLines list and skips every element that is not a RegulatedTransformer. The refused-and-put-back test does it in an if on c.classType. The comment saying a new regulating transformer starts with taps of 0, which its dialog refuses, belongs to the loop copy only. Anyone who later changes what the dialog accepts has to find and fix both copies, and the second copy has no explanation.

I'll add a small file-local helper that takes an IElement& and performs those four writes, with the comment moved onto it and extended to say these are taps and limits the dialog's OK takes. I'll place it next to PressOk, above the first test that uses it. Each call site will check the element type itself and call the helper. I considered having the helper test the type and do nothing for other elements. I'm keeping the check at the call sites, because the second test decides by c.classType rather than by the element's own type. Keeping the check outside also leaves the helper honest about what it does. The values stay exactly the same, including both taps being 110.0 and sitting between the two limits.

No other code needs to change. These are test-only edits, so the proof is that both tests still pass unchanged. In the refused-value test, the helper still has to run before Take(*element) captures the expected snapshot, so the snapshot includes the taps. I'll keep the call in that position.